The udev device source keeps its own list of device-change sinks and its own delivery loop. That loop is written to survive a handler that registers or unregisters sinks while it runs, for example a component destroyed from its own event. The sink bookkeeping and that reentrancy-safe dispatch should live in one reusable place, so other Linux device sources can share it instead of copying the snapshot-and-recheck logic. Registration rules and delivery behaviour must stay exactly as they are today.

Right now TUdevDeviceSource holds a std::vector of TRegistration pairs (Guid, Sink). RegisterNotify appends to it after checking the interface GUID, and UnregisterNotify drops every entry with a matching sink via std::erase_if. The private deliver method builds a TDevBroadcastHeader of type DBT_DEVTYP_DEVICEINTERFACE carrying the class GUID and device name. It copies the vector, and for each snapshot entry with the right GUID it checks that the sink is still registered under that GUID before calling DeviceChangeMessage. That re-check is the part that matters: a handler can unregister another sink, or itself, in the middle of dispatch.

I'm moving all of this into a small TDeviceChangeSinks class in linux/DeviceChangeSinks.h. It has Add(Guid, Sink), Remove(Sink) and Deliver(Guid, EventType, Name). The udev source then holds one member and calls those three methods. DispatchPending calls Deliver once for P2K and once for the USB device interface, depending on the route, the same as now. The GUID validation stays in RegisterNotify, because it is a policy of this particular source, not of the container. The <algorithm> include is no longer needed here, and the header drops TRegistration and deliver.

The snapshot semantics have to move over unchanged. A sink added during dispatch is not called for the current event. A sink removed during dispatch is skipped. Remove clears every registration of that sink. Tests on the new class should pin down these cases:
- Delivery only reaches sinks registered under the matching GUID.
- The header fields are filled correctly.
- A handler that removes itself or a later sink does not lead to a call on the removed one.
- A handler that adds a sink does not get that sink called for the same event.